The POSIX file helpers' header promises that every call retries on EINTR, but opening a file, its fstat, the no-replace rename and its link/unlink fallback all fail outright when a signal arrives first. Close also reports EINTR as an error, though the descriptor is already gone. Creating a temporary file beside a path and putting it in place is also done separately in more than one spot. I want these helpers to keep their promise that an interrupted call is simply made again, and the temporary-file work to live in one place only.

Today OpenRegularFile calls ::open and ::fstat once each and takes any -1 as a real failure. RenameNoReplace does the same with renameat2, reached through ::syscall(SYS_renameat2, …) with linux/fs.h for RENAME_NOREPLACE. Its link-then-unlink fallback does the same too. So a signal landing at the wrong moment turns into an error the caller reports about a file that is fine. That contradicts the header, which says every call retries on EINTR. The read loop in the input file already retries by hand, which shows the intent was there but was applied unevenly.

Rather than write another hand-rolled loop at each site, I am putting one small template, RetryOnEintr, in the header. It calls the lambda again while the result is -1 and errno is EINTR, and otherwise returns the result untouched, so errno still carries the real reason. It works for int-returning calls like open, fstat, link and unlink, and for ssize_t ones like read, because it compares against -1 and returns the call's own type. The other platform files can use it too. The input file's Read and IsSameFile, and a new stat helper there, probably should, and I'll switch them at the same time.

Close is the exception. The comment already says Linux frees the descriptor even when close fails, so retrying could close a number some other thread has just been given. The right thing on EINTR is to report success, since nothing more can be done and the descriptor is gone. Any other errno, such as a late write error, is still returned. For renameat2 I am calling glibc's ::renameat2 wrapper from stdio.h directly instead of the raw syscall, which also drops the sys/syscall.h and linux/fs.h includes. The EINVAL/ENOSYS check still routes to link plus unlink. If unlink of the source fails, the new name is still removed and the error returned, so the original name keeps the data.

The temporary-file code leaves this file. CreateTemporaryBeside, together with RandomLetters and its getrandom/clock seed and atomic counter, served both the output file in the filesystem layer and the settings writer. Each of those wrapped it with its own fchmod, write, close and rename or unlink logic, and they disagreed: one renamed with no-replace, the other with plain rename. A single atomic writer (AtomicFileWriter.h) will own the create-beside, write, and put-in-place steps. So here I only keep the descriptor, read/write and rename primitives. The header comment changes to say that, and the TemporaryFile declaration and any remaining callers of CreateTemporaryBeside need a look so nothing still refers to them.

Among the callers, PosixOutputFile loses its own destructor cleanup and goes through the writer. In the settings code, WriteNewFile and ReplaceFile merge into one function that keeps the old file's mode and, where permitted, its owner. It also keeps the in-place fallback when the folder refuses the temporary file with EACCES or EPERM. The includes dropped here (atomic, chrono, sys/random.h) must not be relied on by anything that only included this file.

Tests should pin down RetryOnEintr itself. A lambda that sets errno to EINTR and returns -1 a few times before succeeding should yield the success value. One that fails with another errno should return -1 at once with that errno intact. RenameNoReplace should move a file onto a free name, and refuse an existing target with EEXIST while leaving both files as they were. OpenRegularFile should still refuse a FIFO with EINVAL without blocking, and Close on a valid descriptor should return 0.